Requests to the AI service for transcription and chat only have a single 60-second transfer timeout. That timeout ends a peer that goes silent. It does nothing against a peer that trickles bytes slowly, or against one that keeps sending an answer of unbounded size. Each kind of AI request should be held to limits that fit its own kind, so a stuck or runaway answer always ends the wait.

Today `exchange` posts through `sendRequest` with a file-wide `kAiTransferTimeout` of 60 seconds. That is a transfer timeout, which resets whenever bytes move. So a slow trickle never trips it, and nothing caps the body size. The shared request layer is gaining per-kind limits: an idle gap, an overall deadline and a body cap. `sendRequest` is being moved to take those limits in place of a duration. The tests now pass a limits object built from an idle time, a deadline and a size. The speech request in the crew chief page uses `limits::kAiSpeech`, and the GIF search uses `limits::kGifSearch`. This file has to follow suit.

I drop the shared constant and give `exchange` a limits parameter. `postTranscription` passes `limits::kAiTranscription` and `postChat` passes `limits::kAiChat`. These are separate because an audio upload and a chat completion probably need different deadlines and caps; the exact values live with the other limits and still need a look. An answer cut off at a limit comes back with status 0, and `exchange` already throws with the reply's `errorText` in that case. That text now names the limit that was passed, so no extra handling is needed here. Unlike the GIF service, this code has no key-bearing message to hide behind. The shared-layer tests already cover trickling and oversized answers. What is left to confirm is that both AI calls compile against the new signature and still throw when there is no answer.